The HTML tree tests keep their own private helpers: one prints a tree in a compact one-line form (name, index, span, text, attributes, kids), and one checks that every node sits inside its parent and range and that siblings don't overlap. The CSS tests want the same compact form and the same nesting check, and they also want to confirm that every node name is one the parser knows. Copying the helpers again would let the two suites drift. The wanted outcome is one shared form and one shared check that both suites use, with the name check available only to the tests that ask for it.

Today the HTML test file defines `shape`, which recursively writes each node as name[index]@start-end, followed by 'text', {attr=value,...} and (kids) when present, with siblings separated by a space. It also defines `expectSound`, which walks the tree with an explicit stack of levels (node list, lo, hi) so that deep trees cannot overflow it. For each node it asserts that the previous end is at most start, that start is at most end, and that end is at most the level's hi. I am moving both into the shared tree-check header, which already holds `treeShape` and `arbitraryTexts`. There they become `compactShape` and `expectNested`. The HTML file then includes that header, calls `compactShape` in place of `shape`, and keeps `expectSound` as a thin wrapper so its other call sites stay unchanged.

The new need is an optional check on node names. I could write a second function or pass a `std::function` that defaults to "accept everything", but then every call pays for a pointless check, and a default lambda clutters the call sites. So I am templating `expectNested` on a `Known` type that defaults to `std::nullptr_t`. An `if constexpr` keeps the `ASSERT_TRUE(known(n.name))` line only when a real predicate is passed, and existing callers just omit the argument. I need `<type_traits>` for `is_same_v`. One catch is that `ASSERT_*` returns from the function on failure, so the function must stay void, and it is. A failure stops the whole walk, which is acceptable here.

`compactShape` keeps the recursion and stays limited to the small tables. The HTML table cases must produce exactly the strings they did before, which confirms the move changed nothing. CSS tests that pass a name predicate should pin down the new check, and they probably still need wiring up.